A site's login request can now hold a token that stands for its password, with the real password kept in this computer's secret store rather than in the recipe. Today a site search sends its login exactly as the recipe holds it, so it has no way to fill in that password. Searches should fill the password in from the secret store when the login starts. When there is no store, or the password is not in it, the search should still go on without its login rather than fail, and it should tell the user the login was left out.

At present SiteSearch::start moves to Step::Login and straight away takes a browser. It builds the outgoing request from loginAddress and loginBody as they stand and navigates. Nothing ever swaps a password in. Now that logins can hold the password token from loginpassword.h, the search has to look the password up first. The lookup is asynchronous: SecretStore::read takes a callback. So I split the sending out into sendLogin(password), which fills the token through fillPassword with the recipe's charset before building the request. A second path, goOnWithoutLogin, skips the login and goes straight to startWay. A login without the token goes to sendLogin with an empty password, which should behave as before.

The store is not owned and is set with setSecrets before start(). SearchRun and the Test Sites runner each hand their own store on. The callback can arrive late. If the search has moved past Step::Login by then, for example because it finished or timed out, the callback must do nothing. Reading the store is skipped when there is no store, when the recipe names no loginSecret, or when the store is not available. A missing password is not a failure, because the search may still find its page without the login. I record it in m_notice instead, not in problem. finish copies it into Result::notice, and notice() exposes it once the login step is over, so SearchRun can put it ahead of a loaded reason.

Tests should cover several cases. A tokenless login is sent unchanged. A found password is filled in, with the right charset. A missing store, an empty loginSecret or an unavailable store each go on to the way with the notice set. A not-found read does the same. A late callback after the search has finished is ignored.